In the psychic symbol test, every level (Beginner, Intermediate, Expert) has its own "&Score" button. Today, pressing Alt+S while one level is shown can trigger a hidden level's button instead of the visible one. Alt+S should always open the score for the level on screen, at every level.

Each level panel of the symbol test main window carries its own button with the "&Score" mnemonic. Qt resolves a shortcut by mnemonic across the whole window. So the buttons on the panels that are not in front probably still compete for Alt+S, and whichever one Qt picks gets activated. That can be a level other than the one the user is looking at. The fix probably needs the hidden panels' buttons to stop taking part in shortcut matching, for example by keeping them disabled or truly hidden while their panel is behind. I still need to check how frmPsychicSymbolTestMain switches panels, and whether its frontPanel() and levelPanel() accessors exist or need exposing for tests. The select-option dialog also needs a way to report that its score panel is in front.

The test is data-driven over levels 0, 1 and 2. For each level it opens the main window and starts play at that level. It presses Alt+S on the focused widget and answers the options dialog through cmdOkScore. It then asserts three things: the dialog was actually answered, it opened with its score panel in front, and the front panel of the main window is still that level's panel.